Turning an errno into a write failure works two ways: the shared-memory ring's writer maps it with its own rule, apart from the buffer attachment code. Where errno is 0, the ring reports a system error numbered 0. Both should classify failures identically, including the missing-number case.

This file has `system_failure(int, std::string)`. It turns a zero number into EIO and reports ENOSPC or ENOMEM as `no_space`, anything else as `system_error`. It probably sits in the file's unnamed namespace, since it is defined ahead of `posix_open_failure` and no header declares it. The ring attachment code keeps its own `system_failure(int)`. That copy fills in `strerror(number)` and has no zero fallback. So a failure reported with errno 0 goes out as code 0 from there. The two copies can also drift apart. A third copy would not help. Instead I move the definition into `zorvgst::detail` and declare it in the header next to `write_failure`, with a doc comment stating the rule.

Then the ring's private version is deleted. Its callers in `ring_attachment::create` pass `std::strerror(errno)` or `std::strerror(reserved)` as the text, so the message stays the same. The ENOSPC override that puts in shm shortage text also stays. One edge case: if errno is 0, the number becomes EIO but the text is still `strerror(0)`. A test should check these cases: 0 gives `system_error` with EIO, and ENOMEM and ENOSPC give `no_space`.